The code base mixes two pointer and reference styles: most declarations attach `*` and `&` to the name, and continuation lines are aligned differently from file to file. The header declaring `findProgram` and the `getUrl` class should follow one agreed formatting style. Consistency keeps later diffs free of whitespace noise.

This header declares `findProgram(const QString &name, const QString &dir)`, the `getUrl` constructor taking `QObject *parent`, `setProgramDir(const QString &dir)`, and the members `QProcess *process` and `QTimer *timer`. All of them bind the `*` or `&` to the name. The style being adopted across the project binds them to the type instead. It also breaks long expressions before `=` or operators, with a fixed indent and no column alignment. The same reformatting probably touches the matching source file, `main`, the version worker and the publish test, so declarations and definitions agree.

I only move the symbols to sit against the type. Signatures, default arguments, signals and member order stay exactly as they are, so there is no behaviour change and no ABI change. The class keeps the same members in the same order. I am not doing a hand-picked partial cleanup, because it would leave the next formatter run producing noise. No new test is needed. The existing build and tests compiling and passing unchanged is the check that nothing but whitespace moved.